Scene membership breaks when component or listener callbacks change the graph during a walk. If a callback removes, moves or re-adds nodes while a scene is cleared, torn down, visited, or while a subtree enters or leaves, nodes can be disconnected twice or from the wrong scene. Stale "entity added/removed" news can still go out, and a parent can be destroyed mid-call. A scene can also re-enter its own step from event dispatch or garbage collection. Every such change should leave consistent membership and truthful announcements. Nodes should not be added to a scene that is being torn down.

Right now every walk in the scene manager assumes the graph holds still while it runs. `clear` takes a snapshot of `nodes` and, for each entry, erases it and calls `disconnectNode`, even if an earlier callback already removed that node. Worse, `disconnectNode` takes `former = node->managerPointer`, so a node that a callback moved into another scene gets pulled out of that other scene. `connectNode` and `disconnectNode` recurse over a copied child list and never check whether a child still belongs where the walk found it. `announce` calls `managerChanged` on every component in a copy and then posts both events unconditionally. If a callback takes the entity back out, or detaches a component, later components and listeners hear news that is no longer true. `removeNode` calls `removeChild` through a raw `parentPointer`, and a callback in that removal can drop the parent's last owner.

My approach is to make every walk a loop over strong references that rechecks membership each time its turn comes. I will use a shared snapshot-walk helper with a predicate. `clear` and both `accept` overloads then skip nodes and entities that are no longer listed. `announce` stops once `entities.contains(entity) == added` is false, and it skips components whose owner pointer is no longer the entity. I considered just re-checking `managerPointer == this` inside the existing recursion. That would still trust copied child lists and still recurse deeply. An explicit stack gives me one place for the checks and no recursion depth tied to tree depth.

`connectNode` becomes a pre-order loop. A node is connected only if it has no manager yet and still belongs here, meaning its parent is in this scene or it is a top-level node. Its children are pushed in reverse so they come off the stack in their own order. `disconnectNode` is trickier. Nodes must leave top-down, so that by the time an entity hears it left, its whole subtree is already out. Entities should still be announced bottom-up. So each node gets a second "leaving" step on the way back up that carries the entity it had. On that step I remove the entity only if it isn't held by some other node of this scene. This covers an entity that a callback re-attached elsewhere in this scene, and an entity taken off its node, which must still leave the list. A node whose parent a callback moved into another scene gets connected there once it has left this one. Both walks hold `self.lock()` so the scene survives its callbacks. `addEntity`, `removeEntity`, `connectNode` and `disconnectNode` take their arguments by value so each owns a reference.

For the step, the `isUpdating()` test only covers `ProcessManager::updateProcess`, so a re-entry from `dispatchQueuedEvents` or `collectGarbage` slips through. I'll use a scoped guard on a `stepping` member over the whole step. `keepAlive` has to be declared before the guard so the member still exists when the guard resets it. The hand-written deleter moves onto a shared teardown deleter with hooks: `holdsNothing`, `setTemporaryOwner`, and `letGo`, which disconnects the render manager and clears. `addNode` then refuses additions while teardown runs, so clearing can't be refilled forever.

The header needs the new signatures, the hooks, a friend declaration for the deleter, `belongsHere`, `holdsByNode` and the flag. The node and entity files get the same treatment for their deleters and copies. `removeNode` will hold the parent through `getParent()`, and will only disconnect a top-level node if erasing it actually succeeded.

Tests should cover these cases. A component callback that removes a later node during `clear` leaves it disconnected exactly once. A callback that moves a node into another scene during `clear` leaves it connected there. A `managerChanged` that detaches the entity stops later components and events from hearing the stale news. Re-entering `updateProcess` from an event handler is refused while another scene still updates. Destroying a scene whose callback adds a node does not keep the node. A very deep chain connects and disconnects without recursion.